Forms do not follow the display's DPI. Labels keep the size they measured in the old font, icons are always drawn 32 pixels square, and bitmaps are drawn at their native pixel size. On high-DPI or mixed-DPI monitors these look tiny or misplaced. Graphic controls should scale with their form, and re-fit or reload when the DPI changes.

Today Image asks the GDI cache for a shared icon by name alone and draws it at a hard-coded 32 by 32, centring against 32. A bitmap is drawn at bmWidth by bmHeight with BitBlt, or stretched with COLORONCOLOR when kStretch is set. Label fits itself once. Control is getting a virtual ApplyDpi that the form's ChangeDpi calls, and SharedIcon now takes a size. So Image needs to remember its picture name in order to reload. It should store the icon size at 32 scaled by the current DPI and use that everywhere it draws or centres. An autosize Label should set fitPending_ again so it measures in its new font.

For bitmaps I scale the native size through the Dpi. I keep BitBlt when nothing changes and COLORONCOLOR at design DPI, so 96-dpi output looks the same as before. Enlarged bitmaps use HALFTONE with the brush origin reset, inside SaveDC/RestoreDC. Tests should check icon size and centring at 144 dpi, that a bitmap at 96 dpi is unchanged, and that a label re-fits after a DPI change.